When a run checks its file names before writing, every name it compares has its folder resolved from scratch. Each resolution walks the folder's path and makes a system call for each part. A check touches the listing, source, unsquished text, symbol file, the input, every other command-line input, and the output names proposed for those inputs. Most of these names sit in one or two folders, so the same folders are walked over and over. This is wasted work on every run, and it grows with the number of programs on one command. The verdicts of the check must not change.

Today `sameFileKey` turns a path into a key. It makes the path absolute, runs `fs::weakly_canonical` on the parent folder, and appends the file name. If canonicalising fails, it falls back to the lexically normalised parent. `outputIdentity` builds an `Identity` from that key plus the entry's own inode, read with lstat. `inputIdentity` adds the fully resolved path on top. `keptOutputs` calls these for each output role, the symbol file, the main input, every command input, and, inside a loop, the listing and source names proposed for each other input. Every call walks the folder's path again, though nearly all of these names share a folder.

The folder's resolution depends only on the folder, not on the file inside it. So I want one object per check that remembers, for each absolute parent folder, what that folder resolved to. I'll call it `FileKeys`, with an `of(path)` method. It keeps a `std::map` from the parent's string to the resolved `fs::path`, filled on first sight. A failed resolution is cached the same way, as the lexically normalised parent, so the key it yields matches today's key exactly. When `fs::absolute` itself fails, the path is returned unchanged, as now.

I considered a process-wide cache inside `sameFileKey`. I'm rejecting it because links can change between runs, or even between programs of one command, and a stale folder would give a wrong verdict. A cache scoped to one call of `keptOutputs` only lives as long as one check, which is about as short a window as the check already assumes. I'll keep `sameFileKey` as a thin wrapper that makes a fresh `FileKeys` and asks it once. Its callers elsewhere keep their behaviour, and the logic lives in one place.

`outputIdentity` and `inputIdentity` then take a `FileKeys&`. `keptOutputs` makes one `FileKeys` at the start and passes it to every call, including the proposed-name checks inside the loop, where the savings are largest. The extra `weakly_canonical` of the whole path in `inputIdentity` stays per file. It resolves the file itself, not just its folder, so it can't be shared. The lstat and stat for inodes stay per file too.

There are edge cases. The cache keys on the absolute parent as a string, so "a/./b" and "a/b" are probably cached separately. That only means a second resolution, never a wrong key, because both resolve to the same canonical folder. Relative paths are made absolute first, but two spellings of the current folder can still get separate entries, since `fs::absolute` does not normalise them.

Tests should pin down that verdicts are unchanged. An output named the same as an input, a link to the input, an output in a folder reached through a symlinked folder, and a collision with another input's proposed listing or source name must still be refused with the same messages. A check on many names in one folder should give the same keys as calling `sameFileKey` on each name alone. Counting folder resolutions directly is awkward, so I would lean on equivalence tests rather than timing.